Recovering an interrupted table swap currently follows whatever the swap journal in the working directory says. That could move files the swap never touched, or move them through folders outside it. Recovery should act only on the export's own file set and Quintaro's own folders, both when a session holds the folder and when CLI commands do.

Right now exportFileSet sits in an anonymous namespace in this file. It builds a new list on every call: each export table's DBF and MDX, then the export record. Only restorePreviousExport uses it. holdWorkDir takes a path and a create flag and calls recoverInterruptedSwap with just the folder, so the journal decides what gets moved. To let recovery check the journal's names against the real set, holdWorkDir needs that set passed in, and it should come from the one definition. I don't want a second copy of the list in the CLI code. So I move exportFileSet out of the anonymous namespace and declare it in the header. Since it is now called from several places, it returns a const reference to a lazily built static list. Session::holdWorkDirectory passes it to holdWorkDir, and the CLI's workDirOf has to do the same.

kTablesUnchanged stays in the anonymous namespace because nothing outside uses it. Tests should check that a journal naming a file outside the set, a path with "..", or a linked folder is refused and leaves everything untouched. They should also check that a journal naming exactly the export set is still recovered as before.